The "one byte per character time" case in the paced-release test samples the ready count at exactly 0.5 s, which falls right on a character boundary. Whether 15 or 14 bytes count as ready there hinges on floating-point rounding, so the test should stop depending on that.

In this case the line runs at 300 with capacity 100, so one character takes 1/30 s. After 30 bytes are pushed at time 0, nothing is ready yet and the next release is at about 0.0333. By that pacing the fifteenth byte comes due at exactly 0.5 s. Adding up 1/30 steps can land just under 15, so "ready 0.5 15" really tests rounding at the edge and not the pacing rule. The "next 0.5 0.5333333" step shares the same sample time.

I would rather move the sample slightly off the boundary than add a tolerance or epsilon to the scheduler just to satisfy the test. At 0.51 s the earned credit is about 15.3, which clearly rounds down to 15. The next release, at 16/30 ≈ 0.5333333, does not change. The later checks at 1 s and 2 s still expect all 30 bytes and no pending release. Other cases, such as "taken bytes leave, the rest keep pace" at 0.5 s, probably have the same exposure and need a look.